The detection help text describes the synthetic benchmark as using "relative and absolute thresholds of 5". That wording is ambiguous and no longer matches what the test set uses. The text should say plainly that the thresholds of 5 are given either in noise standard deviations or in amperes, so users know what was measured.

kDetectionText summarises the synthetic validation. It covers 628 currents at 10 to 25 kHz from tests/data/cycle_events_truth.py, with heights of 8 to 20 noise standard deviations, and it says all 628 are found. The threshold clause reads "relative and absolute thresholds of 5". "Relative" could be read as a fraction of the peak, which is not what is meant. The sentence's own units are noise standard deviations, and the other threshold form is in A. Saying "given in them or in A" ties the threshold back to the heights just described and names the absolute unit directly.

This is a wording change only. The counts stay the same, including the 628 found and the 349 noise peaks from find_peaks, and so do the line breaks of the surrounding string. I keep the line length close to the neighbouring lines. I should probably check that the truth script still runs both threshold modes, so the text stays accurate. If any test compares the help text, it would need the new wording.